Undo and redo miss the balance column of the ledger. When the ledger re-sorts by date, or when a running balance is stored, the new balance text bypasses the book's change history. An undo then leaves the balances out of step with the restored rows. Every ledger cell change should be undoable like any other edit.

Today TLedgerGrid writes balances straight into rows_. StoreBalance calls SetCell on the row for column 6. SortByDate does the same for row 1 when a first balance exists. The base TAccGrid now sends its changes through WriteCell, WriteRow, AppendRows and EraseRow, which record into the book's History while a step is open. It also gives the journal's posted marks a slot beside each row. Post in this ledger already uses WriteRow, so these two direct SetCell calls are probably what still slips past the history. I route both through WriteCell(6, row, text). I keep StoreBalance as the helper rather than giving it its own recording. WriteCell already skips writes whose text is unchanged, merges consecutive writes to the same table into one CellWrites record, and records nothing for rows appended in the current step.

Any other direct rows_ access left in this file still needs a look. A test should sort by date inside a history step, undo it, and check that every balance cell, including row 1, returns to its old text. It should also check that an unchanged balance adds no record.